Parsing numbers is slower than it needs to be. Every input is scanned character by character before the exact-decimal fast path gets a chance, even though most inputs are plain decimals. Plain decimals should parse without that extra pass. All results must stay the same, and "inf", "nan" and stray characters must still be rejected.

Right now TryParseNumber trims blanks, drops one leading '+', and rejects empty text. It then walks the whole string against a whitelist of digits, '.', '-', '+', 'e' and 'E'. Only after that does it try TryParseExactDecimal, and then fall back to from_chars with a finiteness check. The whitelist exists because from_chars would otherwise accept "inf" and "nan". The exact-decimal path probably accepts only plain decimals, so for that path the scan is wasted work on the most common input. I will call TryParseExactDecimal first and leave the whitelist in front of from_chars, which is the only place it is needed. I prefer this to merging the check into the fast path, because the from_chars guard stays as it is.

The reordering is only correct if TryParseExactDecimal never accepts something the whitelist would reject. That means no "inf", no "nan", no hex, no other letters, and no partial consumption. I still need to check that in its body. Tests should confirm that plain decimals give the same values as before. They should also show that "inf", "nan", "1x" and a lone "+" still return false, and that exponent forms still parse through the from_chars route.